The font test indexes a font's glyph table with a bare character literal, and the compiler's char-subscript check flags this. The test should build without that warning, so that warnings stay useful or can be treated as errors, while still checking the same glyph.

In EngineLoadsPrintsAndSizesFonts, the checks on font 3's colourKey and the rim pixel read engine->fonts[3].glyphs['A']. The subscript has type char, and the char-subscript check flags that, because a plain char may be signed. 'A' is a positive constant, so the value is right. The warning is noise, but it can hide real warnings or break a build that treats warnings as errors.

I will write the subscript as int{'A'}. Brace initialisation refuses narrowing, the value stays 65, and the intent is clear. A static_cast would also work but is longer. Changing the glyph table's index type is out of scope for a test fix. Neither expectation changes: colourKey 0x0000, and pixel 0*8+2 is 0x0841. The test's behaviour is the same. The goal is a clean compile that still checks the same glyph, and other glyph lookups in the tests probably deserve the same look.